In the data-aware rich text editor, Esc reverts the field to its stored text, and that cannot be taken back: Ctrl+Z does not bring back what was typed. After Ctrl+Z or Ctrl+Y on a style change, such as strike-out or the bold button, the user's selection is lost. Where Tab changes focus, Ctrl+Tab and Ctrl+Shift+Tab should move focus like Tab and Shift+Tab, and must never type anything or start an edit. The Modified flag should always match what is on screen, and a plain stored template must stay plain.

Today Esc in the editor puts the stored value back into the document and clears Modified. The existing cancel test checks exactly that. Because the reset replaces the content outside the document's undo history, Ctrl+Z afterwards has nothing of the user's to return. In a report that is a lot of lost work, and the report editor and the conclusion text both use this control. What I want is Esc as one step in the history: Ctrl+Z brings the typed text back with its formatting and the caret where it was, Ctrl+Y throws it away again, and Ctrl+Z once more continues into the earlier typing.

The awkward part is the state beside the text. When undo passes back over the Esc step, Modified has to return to true. When redo lands on the stored text, Modified has to be false again, and the document must match the stored RTF exactly. The record stays in dsEdit the whole time, so a later Post writes whatever is shown. I plan to push a small undo item into the document's history that only calls back on undo and redo, and let those callbacks set Modified and the caret. Tracking the flag by hand from key handlers is the alternative, but it would miss the menu's undo command. One edge case matters: a field stored as plain text. Redoing back to it must count as no change, or Post would rewrite it as RTF. So the comparison has to be against what was stored, not against the RTF of the document.

Attribute changes have a related gap. Qt's undo of a format change probably collapses the cursor, so a backward selection made with Ctrl+Shift+Left loses both its anchor and its direction. The same callback item, pushed around the edit block in TTextAttributes::change, can restore the anchor and the position. The test should compare both, not just the selected text. The standard pop-up menu calls undo() directly, and the selection may only settle after the event loop runs, so that check waits for it instead of reading it at once. While in change, I also see that it walks the fragments while setting formats on them. Setting a format splits and joins fragments under the running iterator. I will collect the runs and their formats first, then apply them.

For Tab, with tabChangesFocus set, plain Tab and Shift+Tab already move focus. The Ctrl variants probably reach keyPressEvent as keys that type, so with AutoEdit they could start an edit or insert a tab. They should move focus the same way, leave the text alone and leave the dataset in dsBrowse. In the report editor, where Tab is a character, none of this should change.

The tests should pin down several things. First, text, RTF, Modified and caret across Esc, Ctrl+Z, Ctrl+Y and two more Ctrl+Z, with the posted value being the typed text without its Return. Second, the plain template staying byte-identical after Esc, undo and redo. Third, anchor and position restored after undo and redo of strike-out, and again through undo(). Fourth, the four Tab combinations, each landing on the right neighbour with no edit started.

Beyond this control, the report editor and the conclusion text each get matching tests. The conclusion test expects Tab to reach the grid, and typing there on an empty table should start the first row, so the grid needs a look too.